The main window is locked to one size. It has no maximise box and its client area is held at 587×259. It also opens centred on the primary screen every time. Users want to resize and maximise it so a long link list gets more room. The window should then reopen with the same size, position, maximised state and splitter split.

Right now the TForm1 constructor sets custom window flags that leave out the maximise button, and it fixes centralWidget() at 587×259. After FormCreate it sets the layout's size constraint to SetFixedSize so the client area survives a menu bar of any height, calls adjustSize, and centres the window on the primary screen's available geometry. All of that is what stops resizing and restoring. I will drop the flags, the fixed size and the centring. In their place the client area gets a real layout, built by a helper called before connectHandlers. The tree only grows in height, the list takes the extra width, and the buttons stay fixed to their corners. This is better than keeping the fixed-size constraint and stretching things by hand, because the layout handles menu bar height and any window size without special cases.

Placement restore runs last, after FormCreate, so the settings are already loaded. The screen-centring code and its QGuiApplication/QScreen/QLayout includes go away here. The fallback when nothing is stored is probably handled inside the restore code, and the save side (likely on close query) still needs a look. The tests should check three things. The designed sizes still hold once the window is shown. Growing the window by 400×200 gives all the extra width to the list, the tree grows only in height, and sbDown, sbImage and sbAddLink keep their places relative to their corners. Geometry, maximised state and splitter sizes round-trip through FormCloseQuery to a new form.